Saving the plan file has several rough edges. If the plan path is a symbolic link, a save replaces the link with a plain file. The file's permissions are lost on every save. No earlier copy is kept. A process killed mid-save leaves temporary files behind. Pointing a read at a FIFO or a directory can hang or fail in odd ways. A password file that other users can read is accepted anyway. A run can also only find out that the plan cannot be saved after its phases have already run.

Saves should keep links and permissions and leave the previous plan as "<plan>.bak". Reads should take only regular files, and a password file only when its owner alone can read it. A run should be able to check up front that the plan can be saved.

Today readWholeFile opens whatever path it is given and reads it, with no check on the file's type. writeFileAtomically writes a temporary file in the same folder, flushes it and renames it over the target. That rename is where most of the trouble starts. When the path is a symbolic link, the rename replaces the link itself. The new file gets default permission bits rather than the old file's. If the process dies before the rename, a named temporary file stays in the folder for good. There is also no way to ask ahead of time whether a write would succeed, so a batch can run phases and only then fail to save their done-marks.

My plan starts by resolving the path first, in a function I will expose as resolvedFile. It has to follow a link whose target does not exist yet, and it throws EFCreateError on a loop of links. The write then happens in the real target's folder. I will try an unnamed temporary file and fall back to a named one where the file system does not support that, and I will clean up the named leftovers of dead writers. The mode bits are copied from the file being replaced.

For the backup I prefer a hard link plus a rename over a copy, because a copy that is interrupted can leave a partial .bak. When the new bytes equal the present contents, the backup is left untouched, so repeated saves do not wipe out the useful one. For reads, I check the file's type before reading, and I open in a way that does not block on a FIFO with no writer. readPrivateFile adds a refusal when any of the mode bits 077 are set.

Around this, TClientDataSet::writeTo passes keepBackup, and configurePlanTable turns it on for the plan. checkReplaceable is meant to support a pre-run check and also accounts for the process's file size limits. The password-file reading probably moves to readPrivateFile. Tests should pin down:
- a link that survives a write while its target is updated;
- preserved permission bits;
- the .bak contents, including the equal-bytes case;
- a FIFO refused without hanging;
- a group-readable secret refused;
- checkReplaceable failing on a read-only folder and leaving nothing behind.